Network cameras recorded without the time label are still decoded and re-encoded, which costs CPU and lowers quality for nothing, since no overlay is drawn. When the label is off, the camera's compressed stream (H.264, H.265 or MJPEG) should be written to the file as it arrives, and the file should start at a key picture. Other codecs, and labelled recordings, should keep being encoded as they are now.

Today NetStream reads packets with av_read_frame, notes the arrival time of video packets through NoteArrival, and hands them straight to avcodec_send_packet. Nothing outside ever sees the compressed data, so a recorder has no choice but to re-encode the decoded pictures. To copy the stream, a recorder needs three things from NetStream: each video packet as it came, before decoding; the codec parameters to set up its muxer; and the picture size. I will take Clock::now() once into a local, use it for NoteArrival, and pass the same time point to an optional tap so both agree. The tap gets the packet only for the length of the call, on the stream's thread, so whoever receives it must copy it.

The tap is set before Open. CodecParameters returns null unless a format context is open and a video stream was found; callers probably treat null as "not opened yet". DecodedSize updates whenever avcodec_receive_frame succeeds, so the first packets arrive while it is still empty. A test should check that the tap runs only for packets with stream_index equal to the video stream, runs before the decode, gets the same arrival time as NoteArrival, and that CodecParameters becomes null again after Close.